Today each window backend produces JavaScript text itself to hand answers and events back to the page. The headless test window then pulls that text apart again with a hand-written argument splitter, and it reads the per-start key by searching the injected bridge script for a variable. The way a page posts to native code is a separate virtual method on the window system. Answers and events should reach every backend as structured values, with the script for them written in one place. The headless window should record them and get the key without parsing script, so the tests stop depending on script formatting.

The GTK window's `eval` takes a finished script string and a page id, drops it if the page changed, and runs it in `bridge_world` through `webkit_web_view_evaluate_javascript`. The headless window gets the same string and has to rebuild its meaning. It looks for `__answer(` or `__emit(` and splits the arguments at top-level commas with a small quote-and-bracket scanner. Its `page_key` scrapes `var KEY = '` out of `bridge_script()`. Both break as soon as the generated script changes shape. `post_message_js()` is a separate virtual that exists only so the bridge script can be built. The GTK version returns the webkit messageHandlers expression and the headless one returns "void m".

So I'm replacing `eval` with `deliver(BridgeDelivery, page)`, where the delivery is either an answer or an event. `delivery_script` in the bridge header becomes the only place that writes it as script. In GTK I move the delivery into the main-thread lambda, build the script there, and run it as before. I'm also adding a `!view_` guard so a delivery that arrives after the view is gone is dropped. The headless window visits the variant under its lock. An answer fulfils the waiting promise and is erased; an answer nobody waits for is ignored. An event is appended. `post_message_js` goes away. Instead `bridge_script` takes the post expression as an argument, which each backend supplies where it builds the user scripts. `invoke_key()` gives the headless window the key directly.

While I'm here, the download-claim path uses `g_open`, so I'll pair it with `g_close` and drop `<unistd.h>`. Every other backend and caller of `eval` probably needs the same switch. Tests should pin down that an answer resolves the matching `call_async` future with the right ok flag and JSON. They should also check that events are recorded in order, that a delivery for a stale page id is ignored, and that `page_key` equals the bridge's key.